At start-up the program has no way to drive a WinKey hardware keyer. Operators who own one can only key CW through a serial or parallel line. From the CW setup window they should be able to pick the WinKey keyer as the CW output and configure it. Its settings should load at start-up like the other keyer settings, and a damaged settings file should be reported rather than stop start-up. The keyer's device may be the same serial device as the CW or PTT port, so opening one must not clash with the other.

The start-up sequence builds the keyers in order: the voice player, the keying clock, the CwKeyer, then the CwStation and the VoiceKeyer. It loads the voice settings and then the CW settings, adding any file problem to m_fileProblems, and bundles everything into log::KeyerServices for the main window. No WinKey keyer exists anywhere in that chain, so neither the window nor the CW station can reach one. The CW setup window's WinKey option and its configure button need a keyer station to act on.

I'll give the WinKey keyer its own serial port from the services, with a WinKeyDriver over that port and a WinKeyStation over the driver. The station also gets the CwKeyer, the CW and PTT ports, and the user data folder where its settings live. I'm giving it a separate port rather than borrowing m_cwPort because the keyer talks a protocol over its own connection, even when the device underneath is the same as the CW or PTT line. The station is built before the CwStation. The header declares the WinKey members before m_cwStation and notes that the CW station goes before them; since members are destroyed in reverse order, the CwStation is torn down first while the WinKey station it is attached to still exists. The station has to load after the voice settings and before the CW settings. The CwStation is attached to it before setSettings runs, so the CW speed can seed the keyer's speed.

The shared-device rule needs care in one more place. The voice keyer can open a PTT port that is the keyer's device, so I'll give it a hook that closes the WinKey station, if it is open, before the port opens. That mirrors how opening the CW port already closes the voice keyer's PTT port. A load failure goes into m_fileProblems like the others, so start-up continues with defaults.

KeyerServices gains the WinKey station, so every place that builds it has to change: the window-fit fixture and the keyer test fixture now construct a fake port, driver and station. Tests should check that the WinKey setup and code practice windows open from the CW setup window and fit the screen. They should also check that Esc on the WinKey setup window writes no WK.txt into the user data folder.